When the target folder is left empty or contains only spaces, saving a card as a DDD file (and likewise KK1) joins that blank text with the file name and writes into the filesystem root. The save should fail instead, with a Polish error message and no file anywhere. The file name should still be reported.

WriteDddFile builds fileName straight from JoinFolderAndName(folder, DddFileName(...)). For an empty or blank folder, NormalizePath with the trailing-separator flag probably yields just a separator, so the path points at the root. The existence check and the write then go ahead there. Nothing in the writer treats "no folder given" as an error, and the KK1 writer has the same flaw. I want one shared check next to JoinFolderAndName that trims the folder and, if nothing is left, sets a Polish error and returns false. Both writers call it before joining. I prefer that to special-casing inside JoinFolderAndName, because that function has no way to report an error.

When the check fails I still set fileName to the bare name, so callers that show it have something meaningful, and I return WriteStatus::Failed before any filesystem work. The date is computed first so the name is the same either way. Tests run both "" and "   " through each writer and assert Failed, a non-empty error, and that no file with the expected name ended up in "/". They remove it if it did.